The comments in the product-device test file restate what the test names and assertions already say, and some go further than the code backs up. Examples are "nothing asserts" on the sweep helper and "levels 1 to 5" on the fixture. The file should keep only the comments that add something the code cannot show, such as why a sweep stops at level 3 or the order of the bus properties, and keep those short. That makes the tests quicker to read and stops comments drifting out of step with the behaviour they describe. Test behaviour must stay exactly the same.

The ProductDevice and ProductReset fixtures carry many comments that narrate what follows. Before `ProductDevice` there is "the product's levels 1 to 5". Before the serial-number check there is "Setup stops at level 5". `reset()` is introduced as "a reset on a fresh handle", and `ARefusedResetChangesNothing` has a comment that says again what its name says. The test names are written as whole sentences ("ARefusedMSIOrAMissingCapabilityListLosesOnlyWhatDependsOnIt", "AFailedAllocationInAResetLeavesTheDeviceOpenable"), so a comment above each one is a second copy of the name. Two copies of the same claim can drift apart, and a reader cannot tell which one to trust.

Some comments claim more than the code checks. The sweep comment ends with "nothing asserts", and I would have to read the body to see whether that is really checked. The long parenthetical "an allocation, or a lock the kal's faults name" explains the `kind` parameter in terms of another module's vocabulary. The reset-sweep comment refers to another test by file name, and that reference goes stale as soon as that file is renamed.

My approach is to delete comments that only paraphrase a name or the assertions just below them, and to cut the rest to the part that carries information. The sweep comment keeps its contract, which names three outcomes: refused with nothing left, added with a lower level or a missing property, and no leak or double unregistration. It drops the `kind` gloss and "nothing asserts". `AFailedRegistrationUnwindsEverything` keeps only the ordering fact, that the bus properties come first and then the device's four, because the table's indices depend on that order. `AFailedAllocationInAResetLeavesTheDeviceOpenable` keeps only "Up to level 3 here: the FPGA levels have their own sweep", which explains a limit that would otherwise look arbitrary. The inline comment in `sweep` about `ScopedProductLevels levels(3)` already says this, so it stays.

The other option would be to expand the comments into fuller documentation. I don't want that. The names already carry the intent, and longer prose would bring back the drift risk I am trying to remove. Moving the remaining explanations into assertion messages is another option, but these are setup rationales and not failure explanations, so `<<` messages are the wrong place for them.

The edge case here is removing something a reader needs. The "clean reset first" comment in the allocation sweep explains why `clean` is computed through `reset(0)` and then `reset(3)`. Once it is gone, the variable names `clean` and `top` and the `ASSERT_GE(top, 2u)` have to carry that meaning. I think they do, but I will reread the block afterwards. The serial number "1F2A3B4" loses its note that it comes from the default flash image. That is a real loss of context, and I accept it because the test name already states that setup stops at level five. Related test files get the same treatment: the FPGA levels test, the register-map I/O-control tests, the product capabilities test, the ioctl decode tests, the routing API test and the sweep level-table header. The wording should stay consistent across them, and no comment should state something the code contradicts.

Only comments change. Every statement, constant and expectation stays byte-for-byte the same, so no new test is needed. The existing suite should build and pass unchanged, and that is the check. I should also confirm that no tool or grep depends on the removed cross-references to other test files.